Parsing large PO catalogs is slower than it should be. Collecting the continuation lines after each keyword tests every quoted line against several comment prefixes, though those lines almost never start with '#'. This hot path should be cheaper, with parsed entries unchanged.

Collect_Continuation_Lines walks the trimmed lines that follow a keyword line. For every line it currently runs up to three prefix comparisons: "#~ |", "#~|" and then "#~". The first two stop collection, and the last marks the entry Obsolete and strips the marker through Lines.Set. Most continuation lines are plain quoted strings, so every line pays for all three failed comparisons. The fix is to first leave on an empty line. After that S is non-empty, so S[0] is safe to read. A single check of whether that character is '#' guards the prefix tests. Every prefix I test begins with '#', so the results stay exactly the same.

I keep the existing order, with the previous-string forms tested before the plain "#~". That way "#~|" still ends collection and is not treated as an obsolete continuation. The same effort probably applies elsewhere: the Empty_Quoted comparisons are becoming size-and-character checks, and Unquote_Po_String becomes Unquote_Po_View. A test should pin down four things. Quoted continuations are gathered. "#~" continuations set Obsolete and lose their prefix. Both "#~ |" and "#~|" stop the loop. A blank line ends collection.